Redrawing the graph window is too slow. Every paint composes the whole chart and draws every item from scratch onto a white fill, and that includes the grid and axis labels, which almost never change between paints. With a box, a bandpass and a 3-way crossover loaded, a drawing should take about 1 ms. Screen drawing should reuse the unchanging parts while they stay the same. The picture must stay identical to what the normal page renderer draws over a white fill. Saved files and printouts must keep drawing true vectors.

Right now renderPage builds a PagePainter for the target, sets antialiasing hints and visits every item of the page in order. PagePainter works out its pen scale inside its constructor, using the painter device's logicalDpiY over 96. The graph window fills with white and calls renderPage on every paint, so the log grid and the Y labels are stroked and laid out again each time, even though only the curves and the title change. The benchmark does the same.

I want pages to be able to mark where their backdrop ends, with markBackdrop and backdropEnd. A screen renderer can then draw items [0, backdropEnd) once into a pixmap and blit it on later paints, drawing only the rest on top. To do that I have to split renderPage. One helper draws a range of items with a given pen scale, and renderPage becomes that helper over the full range. The pen scale moves out of PagePainter into a small function, because when the backdrop is drawn into the pixmap, the pixmap's dpi can differ from the window's. The pen scale has to come from the real painter, or lines would come out a different width than renderPage draws them. A pixmap of the backdrop alone is better than caching a QImage of the whole chart, because the curves change on every edit. Files and printers keep calling renderPage directly so they stay vector.

The cache has to become invalid whenever anything that affects the pixels changes. That covers the target size, the device pixel ratio, the pen scale and the background colour. It also covers the backdrop itself: world rect, font scale, the upright-text rule, and the backdrop items compared element by element with std::equal. That comparison needs PageItem to be equality-comparable, which I still need to check in the page header. A page whose backdropEnd is 0, or an empty target, should fall back to filling the background and calling renderPage. That way reportPage-style pages work unchanged.

Edge cases are a high-DPI painter, where the pixmap has to be sized by the ratio and tagged with it, and a resize, where the old pixmap must be dropped. The other is a page with no backdrop drawn after one that had one, which must not reuse the stale pixmap. The remaining risk is whether blitting a pre-rendered pixmap gives exactly the same pixels as drawing straight on. Antialiased edges over white should match as long as the pixmap starts from the background fill. Text drawn into the pixmap versus straight onto the image also needs checking.

The test should pin that equality exactly. I fill a red image, so any untouched pixel shows up. I render one page first to warm the renderer, then render a second page, and QCOMPARE the result with white fill plus renderPage. The rows cover the same page twice, new curves, a different grid (4 decades instead of 3), a new size, device pixel ratio 2, and a plain report page. A chartPage helper builds the grid and labels, marks the backdrop, then adds a curve and a title.

Beyond the test, the benchmark should go through ScreenPageRenderer and get a second case that alternates between two sizes, so the cost of a cache miss stays visible. The graph window has to hold a renderer and use it in its paint event. The startup test work that probes readiness is related, but it is separate from this file.